The process-level tests that start the demo programs, such as the workstation, the link program and the demo-plant maker, wait on each program with literal timeouts. The values are 5000, 10000, 15000, 20000 and 30000 milliseconds, picked one call at a time. On a slow or loaded machine the short ones expire before the program has done its work, so the tests fail for no real reason. When that happens, nobody can tell which number was meant as a real limit. Every wait on a started program should use one shared budget, so these tests stop failing spuriously on slow hosts.

Right now every wait in this fixture carries its own number. Start waits 20000 ms for the dispatcher event. The poll helper waits 15000. Close waits 20000 for the process to stop. The restart test waits 10000 for Session.dat, and the detail-row test waits 10000 for CommonDB/TDetal.rbf. The killed-link test waits 5000 for each tone line ("start 900", then "start 700") and 15000 for the link window to come back. None of these numbers says anything about what the program guarantees. They are rough guesses of how long a freshly started process needs. The 5000 ms tone waits are the tightest: the alarm has to be raised and the tone file written, and on a busy host that can take longer.

The underlying need is a single budget for waiting on a started program. The place for it is testing_support, next to WaitUntil and KeepUserFoldersIn, which the fixture already uses. The other process tests, for the ZUK demo and the Norvell demo, have the same scattered literals and should switch to the same budget at the same time. That includes their waitForFinished calls on QProcess, including the make-demo-plant run that now waits 30000. The sessions test also gets a patient default on WaitForEvents, which is a separate budget. I will only reference the program-wait constant here and not redefine anything.

I am not tuning each number upward one by one. That would just produce a new set of guesses. I am also not dropping the timeouts, because then a hung program would hang the whole suite. A shared value has two benefits: a slow CI host can be served by changing one place, and each wait reads as "wait as long as a program may take" rather than as a claim about a specific interval. The success conditions stay the same: HasEvent(kDispatcher), the process state reaching NotRunning, the files existing, the tones appearing, and the link window reappearing. Only the limit on each wait changes.

One edge case is that a longer budget only slows down failures, not passes. WaitUntil returns as soon as its predicate holds, so a healthy run costs the same time as before. Another is that the fixed RunEventsFor(500) pauses are not timeouts, so they stay as they are. PollUntil in the killed-link test is different: it is the poll helper, so it takes the shared budget too. In Close, the exit status and exit code checks and the Errors() diagnostics remain attached, so a real hang still reports stderr.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole suite still passes, and that none of the literal program-wait timeouts remain in these process tests. A reviewer should be able to search for raw millisecond values here and find only the deliberate RunEventsFor pauses.